Several integration test files each keep their own private copies of small timing helpers: a millisecond sleep and a monotonic clock in milliseconds. Some also carry their own UDP and socket setup code. These copies drift and clutter the tests. The tests should use one shared version of each helper instead.

This control-protocol test file defines its own sleep_ms in an anonymous namespace. It fills a timespec from the millisecond count and calls nanosleep, which is the only reason the file includes <time.h>. Other integration tests keep near-identical private copies of now_ms built on clock_gettime(CLOCK_MONOTONIC). They also have hand-rolled SSDP group and poll/recv loops. The helpers already belong with the shared test support, vbd_test, in control_netns.h and tests/support/udp.h. So I am moving them there rather than leaving each file with its own copy, and each file will import them with a using-declaration.

Here I delete the local sleep_ms and the <time.h> include, and add using vbd_test::sleep_ms. The call sites stay unchanged. The shared version has to keep the same semantics: the argument is milliseconds, and it splits seconds from the remainder correctly. I should check that control_netns.h, or something it includes, really declares sleep_ms. Otherwise I need a different include. No new test is needed. The existing tests passing unchanged shows the timing behaviour is kept.